The app is picking up theme handling, and a theme change will need to refresh window frames the same way full-screen switching and the 3D frame toggle already do. Today that refresh lives privately in the view commands. It should be something any window code can reuse, and it must not move, resize, reorder or activate the window.

Right now the view-command file keeps its own kFrameChangedFlags constant. SwitchFullScreen and ViewCommand_Frame3D each pass it to SetWindowPos with a null insert-after and zero position and size. The flags are SWP_FRAMECHANGED plus the no-size, no-move, no-zorder, no-activate and no-owner-zorder bits. The main window is about to attach theme handling in OnCreate and react to WM_SETTINGCHANGE. That theme code will probably need to recompute frames after toggling styles too. Copying the flag set a second time invites drift, so I'm moving it into the shared window helpers next to ToolTip_Create as Window_ApplyFrameChange(HWND). A header comment will explain that the frame is re-measured and redrawn while the window stays where it is.

I'm exposing a function rather than the flag constant so callers can't forget the zero coordinates or the null HWND. The view commands then include the toolwind header and call the helper, and the anonymous-namespace constant goes away. Behaviour should be identical. A test should confirm the window's rect, z-order and the foreground window are unchanged after the call, and that a WS_EX_CLIENTEDGE toggle changes the client rect.